Operations on attribute sets, such as setting a value, reading which value of an attribute a set holds, checking two sets for compatibility and copying one attribute between sets, run very often and cost more than they should. Each one goes through out-of-line single-bit helpers and reaches into per-attribute definitions that hold a whole word-sized mask array, although only a few of those words matter. The tables also keep a full copy of every attribute definition just to serve these lookups. I want these operations to be cheaper in time and memory, with exactly the same results as today.

Today `AttributeSet::SetBit`, `ClearBit` and `TestBit` are defined in the source file. Each goes through `BitOf`, which returns -1 for a negative id and otherwise `bit % kAttributeSetBits`, and then splits the result into a word and a shift. They sit on the hottest paths, yet callers in other translation units cannot inline them. Moving them into the struct as inline members keeps the same rules. A negative id is a no-op for set and clear and reads as false for test. An id at or past `kAttributeSetBits` still wraps modulo that size, because the word index is `bit % kAttributeSetBits / 32` and the mask uses `bit % kAttributeSetBits % 32`. I keep the two small helpers private.

The larger cost is in `AttributeTables`. `SetAttributes` keeps each `AttributeDef` in `attributes_`, each with a full `kAttributeSetWords` mask array. It also builds `attributeWords_`, the word indices in the clamped range where the mask is not all ones. At lookup time, `Attribute()` returns a pointer into `attributes_`. `Words()` then recovers the index by subtracting `attributes_.data()` from that pointer, and every loop reads `def->mask[k]` through a second, scattered memory access. The pointer subtraction is also fragile, because it only works for a reference into that very vector.

The code already points to the fix: `attributeWords_` already lists exactly the words that matter. If each entry carries its word index together with the keep-mask for that word, every loop touches one compact array, and the stored definitions are no longer needed at all. `SetAttributes` can then take the definitions by const reference, since nothing keeps them. `AttributeCount()` has to count from the per-attribute word lists instead of `attributes_`. That count is unchanged, because the lists are sized to `attributes.size()`. One lookup that returns a pointer to an attribute's word list, or null when the attribute is out of range, replaces both `Attribute()` and `Words()`. Each caller keeps its current handling of null. `SetAttribute` still throws and shows the error box, `ValueOfAttribute` returns -1, `Compatible` returns true, and `CopyAttribute` does nothing. I considered a flat array of masks indexed by attribute and word, but it would keep the all-ones words I want to skip.

The range edge cases carry over because the building loop is the same. It starts at `max(first, 0)`, stops at `min(last, kAttributeSetWords - 1)`, and skips words whose mask is `0xFFFFFFFFu`. An attribute with `last` below `first`, which is the default, gets an empty list. It behaves as defined but holding nothing: `ValueOfAttribute` gives -1 and `CopyAttribute` copies nothing. The index fits in a `uint8_t`, as before.

Callers elsewhere in the project that pass a temporary vector to `SetAttributes` still compile against a const reference. Any code that used `attributes_` or `Attribute()` beyond these functions still needs a look, because those members go away.

Tests should pin down the observable behaviour:
- Setting a value clears the other values of its attribute, across non-adjacent words.
- `ValueOfAttribute` returns the single set value and -1 when no bit or more than one bit of the attribute is set in a word.
- `Compatible` and `CopyAttribute` agree with their current results, including the case where `CopyAttribute` leaves the target alone because the source holds nothing for that attribute.
- A value whose attribute is undefined still reports the error.
- Negative bit ids are no-ops and read as false.
- Ids at or past `kAttributeSetBits` still wrap.